Each action copies every article out of its box, copies it again when cleaning it, and copies it back when writing. Large articles therefore get duplicated several times per click. The engine should be able to work on the window's text without these copies, and every window implementation, including the benchmark's, should keep matching the interface.

Right now ArticleWindow::text1 returns a std::u16string by value. CleanArticleText takes a string and erases its head and tail, and CheckArticlesData::ArticleTexts owns the cleaned strings. So every read is a copy, and every clean is another copy. I'm switching text1 and setText1 to std::u16string_view. The window will lend the text and must keep it unchanged until the action returns, even after the box is written. CleanArticleText becomes a pair of substr calls on a view, and ArticleTexts holds views into the lent text.

The benchmark's NoopWindow has to follow the new overrides. Its articles_ already outlives the run, so text1 can return a view straight into it for index below 3, and an empty view otherwise. setText1 now takes a view, and DoNotOptimize on the view is enough. Out-of-range reads keep giving empty text. A test should check that the cleaning result is unchanged and that views stay valid after setText1 writes.